When an exit signal arrives, or the terminal goes away, while the installer waits on an external command, the interrupt is not handled well. Today a signal handler and the progress spinner coordinate the cleanup between them. A lost terminal may not be noticed at all while we read a command's output. An interrupt should end the wait on the command's output promptly and leave the screen in a sane state. No further command should start after it, and the log should still name the command that was running.

Today exit signals are handled asynchronously. The runner blocks SIGINT, SIGTERM and SIGHUP before creating the spinner thread and sets spinner_drawing when a full-screen spinner will draw. A signal that arrives then leaves its cleanup in spinner_interrupt, which the spinner runs between frames, or the runner runs once the spinner is joined. running_command is documented as signal-safe because the handler reads it. Meanwhile exec_with_progress sits in fgets on the pipe and treats EINTR as "clear and retry", so a signal does not end the loop. Nothing looks at the terminal while we wait, so a hang-up goes unnoticed there.

I want interrupts to become ordinary program state that a blocking read can see, instead of moving cleanup into signal context. The handshake can then go, so the header drops spinner_drawing, spinner_interrupt and the "signal-safe" note. I'll add watch_output, which wraps the pipe's descriptor in a stream, via fopencookie, whose read polls three things. It polls the pipe and the interrupt wake-up descriptor. It also polls stdin for hang-up only, when terminal_watched() says to. An interrupt reads as end of file, and the caller then calls interrupt_leave. A plain EINTR still returns -1, so the existing retry keeps working. The cookie has no close function, so pclose still owns the descriptor. If the wrapper cannot be created, the caller falls back to the raw stream. open_command calls interrupt_safe_point first, so nothing starts after an interrupt. The spinner checks interrupt_pending() and terminal_gone() and stops itself. After an interrupt it gets a two-second timed join, and abandon_screen handles a spinner stuck on a dead terminal.

Other readers of command output, such as read_command_output, probably need a look too. Tests should pin down several cases. An interrupt during a blocked read yields EOF, and a hang-up on the watched terminal calls terminal_lost. open_command starts nothing after an interrupt. The fallback path reads normally.